Exporting a large archive reads every document with all its values into memory in one go before anything is written, so memory use grows with the archive. An export should instead take documents one at a time, in id order, with each document whole, and it should know beforehand every field name stored in the archive, in the order each first appears, so that values under names the form has dropped still get a column. Finding documents by equal values should also cost in proportion to the documents that hold the first value, not to the archive's size.

Today ListDocuments in the PostgreSQL engine runs one query: documents left-joined to document_values for the archive, ordered by id and position. It folds the rows into a vector of StoredDocument. The whole result is materialised twice, once on the client and once as the vector. For an export that only writes each document and forgets it, that is wasted memory. FindDocuments starts from documents filtered by archive and adds one EXISTS per value, so the planner walks the archive's documents even when only a handful hold the first value.

For reading, I will add ReadDocuments, which takes a callback and hands it each StoredDocument by rvalue. On PostgreSQL the natural way to stop the client holding the full result is a server-side cursor: DECLARE a NO SCROLL cursor over the same ordered join, then FETCH 2000 rows at a time until a fetch comes back empty, then CLOSE. A cursor of this kind only lives inside a transaction, so the whole read goes inside Transaction. Whether Transaction nests cleanly when a caller is already inside one still needs a look. The tricky part is that a document's rows can straddle two batches, so the document being assembled has to live outside the batch loop. A std::optional works: when the id changes, the previous document is passed on and a new one starts. After the last batch the pending one is flushed. Documents with no values still come through, because the LEFT JOIN yields one row with a null field, and I skip only the value. The cursor name is fixed, so a callback that itself calls ReadDocuments would clash. Export does not do that. ListDocuments becomes a thin wrapper that collects into a vector, so existing callers keep their behaviour.

The export also needs the header before the first row, so I need DocumentFieldNames: the distinct field names of the archive, in order of first appearance. I group by field and order by the smallest key of id times 2^32 plus position. id is a 32-bit int, so casting to bigint first avoids overflow. This assumes position stays below 2^32, which is probably true. A name used only in a later document therefore sorts after names from earlier documents, even if it sits early within its own document.

For FindDocuments I reverse the starting point. The query starts from document_values v0 matching the first field and value, joins documents on id, and filters the archive there. Each further value keeps its EXISTS probe on the (document, field) key. The SQLite engine has to force this with INDEXED BY and CROSS JOIN because it lacks statistics. PostgreSQL's planner has statistics, so I only change the join shape and leave the choice of index to it. With no values the query stays the plain archive listing. Parameter numbers still come from params.size(), and the first value is recognised when the size reaches 3. The unstorable-string early return collapses to a single condition.

Other pieces must follow. The engine interface needs both new methods, the SQLite engine needs its own versions, and the CSV and JSON export code will call them instead of ListDocuments.

A test should save 701 documents of three values plus one extra value in document 5. That makes more rows than one 2000-row batch, so some document is split across a FETCH boundary. It should then check that every document arrives whole, with the right count, first value and trailing null, in ascending id order. It should pin the field name order as Numero, Cliente, Note, Vecchio, check that an unknown archive gives no names, and check that ListDocuments still returns all 701 documents.